Every place that builds a frame (the bootloader's announcements and replies, the server's commands, the test helpers) repeats the same steps to compute crc_struct. Every place that checks a frame repeats the CRC comparison too. Each one picks its own length constant. One copy could easily drift from the others. I want a single shared way to seal a frame and to check that one is sealed, and I want every kind of frame to get the same treatment.

The test helper seal_and_encode encodes the frame with to_wire and, when seal is set, computes fullcalk_crc32 over the first crc_len bytes, stores the result in crc_struct, and encodes the frame a second time. For that reason its callers pass BCST_CRC_LEN or REPLY_CRC_LEN. The Bootloader, the server's intact check and the other test files do the same by hand. I am going to use a shared seal(f), which fills crc_struct from the frame itself, and a sealed(data, len) check. With those, the helper only has to seal when asked and encode once. The crc_len parameter goes away, and both wire overloads collapse to seal_and_encode(f, seal).

The CRC covers every byte before the last four, because crc_struct takes up the frame's final four bytes. Seal therefore has to work that length out from sizeof the frame. If it doesn't, a caller can pass the wrong constant again. The unsealed path still has to encode the frame exactly as given, so tests can still build corrupt frames. A test should seal one frame of each kind (command, broadcast, reply) and check crc_struct against fullcalk_crc32 over sizeof minus 4 bytes. It should confirm that sealed accepts the frame, and that flipping a byte anywhere, including inside the CRC field, makes sealed reject it.